Money in the ticket records is held as floating-point numbers. The ticket list and the statistics screen then chop each amount down to whole units, so a credit of 99.75 counts as 99 and a prize of -5.9 as -5. The totals for sold, paid out and pending quietly lose the cents and can drift from what the machines actually took. Every amount, and every total built from it, should be exact to the cent. The statistics should report totals in whole cents, and credits and prizes should still serialize their amount as a plain decimal number, as they do today.

Today `Credit` and `Win` carry `amount` as a double. `countedAmount` reads the stored value with `toDouble` and accepts it if it is numeric, finite and within `largestCountedAmount` (1e12). It then returns `std::trunc` of it as a `qint64`. So every ticket's sold or prize amount loses its fraction. The SQL twin of that rule sums raw reals in the database. The statistics map then exposes `totalSold`, `totalPayed` and `pendingAmount` as plain numbers, and `TicketStatistics` reads them that way. A 99.75 credit shows as 99, a -5.9 one as -5, and totals can be off by up to a unit per ticket.

The cause is using a binary real for a currency quantity. Switching from truncating to rounding would fix the single-ticket cases, but sums of doubles would still drift, and the database would still be adding up reals. I'd rather have one value type for money that holds whole cents. It needs explicit ways to build it: `Money::fromUnits(100)`, `Money::fromCents(25050)`, and `Money::fromStoredReal` for the places that still start from a double. The stored column becomes an integer count of cents (`amountCents`). The service then adds up integers, and the statistics report `totalSoldCents`, `totalPayedCents` and `pendingAmountCents`.

I'm keeping the JSON form of `Credit` and `Win` unchanged on purpose. `amount` still dumps as 100.0 and 250.5, and an integer 250 in the map is still accepted and read as 250 units. That way whatever consumes those maps sees no change. Converting on the way in means rejecting anything that isn't a number. The error for text should now say what is expected: "debe ser un monto con dos decimales y es un texto" rather than "debe ser un número". Whether `fromJson` refuses a real with more than two decimals, or rounds it, still needs a look in the record code.

There are several edge cases. On the read side, `countedAmount` should accept only a stored integer (`LongLong` or `Int`) whose absolute value is within `Money::maxCents`. Anything else, whether null, a real or text, counts as zero and is logged once as an invalid amount, and the ticket stays listed. The statistics reader follows the same rule for cents. A real like 1.5 where cents belong is not money, so it reads as zero, like a missing key or a string. Negative amounts keep their sign: -5.9 becomes -590 cents. Small fractions survive too: 0.5 becomes 50 cents where it used to become 0.

Other things have to change with this. Every construction site of `Credit` and `Win` needs a `Money` instead of a number. That covers the ticket service tests, the bloc tests and probably production code that builds records from user input. The insert and select code moves to the cents column, and the SQL totals sum that column. The stats log line changes its keys to the cents names. The `Ticket` fields `soldAmount` and `prizeAmount` become `Money`, and a prize's sold amount becomes the empty value. Screens that display totals probably need to format cents back into units.

In this test file I want several things pinned down. The map forms keep their key order and decimal `amount` output. `fromJson` round-trips a `toJson`, and an integer amount still reads as the same money. The text-amount error carries the new wording. Most important, the statistics read odd cents such as 1500075 and 125001 exactly, and a real in a cents field counts zero.